When a form's icon is set after its window is already on screen, the native window under the SDL backend does not pick it up. The title bar, taskbar and window switcher keep showing the old icon or none at all. A later icon set should reach the native window. The big icon should win over the small one, and the small one should be used only when there is no big one.

The SDL backend's SetIcon reads ICON_BIG through WM_GETICON and falls back to ICON_SMALL. It then converts the picture and hands it to SDL_SetWindowIcon. As far as I can tell, it only runs when the native window is set up, so a WM_SETICON sent later never reaches SDL. WM_SETICON makes the frame repaint, and every present already goes through the path that calls Place. That makes the present path a natural place to call SetIcon again. To keep that cheap on every frame, I'll store the last HICON handed to SDL in Native and return early when it hasn't changed. The field is set only after SDL_SetWindowIcon is called, so a failed conversion is retried on the next present. SetIcon touches no members, so it can become static. Form::SetIcon currently sends only ICON_SMALL, so under this rule it should send the same handle as ICON_BIG too.

For the test I'll add a NativeIconOf accessor in the sdlwin namespace that returns the stored handle. The test builds red 16×16 and blue 32×32 icons with win::CreateIconFromPixels and sends WM_SETICON to the already-shown window, pumping after each message. Setting small alone should give small. Setting big should give big. Setting small again afterwards must leave big in place.